The death test for an unreadable process table builds its conditions inline. It enters a private mount namespace, detaches /proc, closes the mount point and drops root. Other tests that need a child with /proc hidden would have to copy those steps. The setup should live in the shared test support, with the same exit codes on failure, so every test hides /proc the same way.

UnreadableProcTableIsUnknown runs its setup inside the EXPECT_EXIT body. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private with mount. It detaches /proc with umount2 and chmods the mount point to 0. Last it sets gid and uid to 65534, because root could read /proc anyway. Each failure _exits with a distinct status from 10 to 13. That is why this file includes sys/mount.h. The sequence is generic and belongs in the shared process helpers, where other death tests can reach it.

I'll move it into a helper in the vorn_test namespace, in the process-support header. The helper returns 0 on success, or the failing step's number. The helper can't _exit itself, because the caller decides how to end the child, so the test does `if (const int failed = ...) _exit(failed)`. That keeps the statuses 10 to 13 unchanged, and it keeps the unchecked mount call as it is. The helper header now carries sched.h, sys/mount.h and sys/stat.h, so this file drops sys/mount.h. It still needs sys/stat.h for its own uses, probably. The test should behave exactly as before: all rows report unknown, and there are more than 30 of them.